When a whole-melody edit (inserting an empty slot, removing a slot, or transposing) is refused, the reason comes back as a finished Japanese sentence built in the core editing code. The window is gaining an English mode that switches without a restart, and these refusal messages cannot follow it because the wording is fixed before the UI ever sees it. The core should report why an edit is refused as plain facts: the kind of refusal, which slot is involved, and for transposition the note that would fall out of range. The window then phrases that in the current language.

Today `MelodyEdit` carries a `std::string refusal`, and `refused()` is true whenever that string is non-empty. The editing code builds the sentence itself and hands it to `Refuse`. `InsertEmptySlot` names the last slot through `SlotName` as "NOTE:30" when it is taken, and `Transpose` names the first note that leaves C4–B5 together with its pitch name, for example "NOTE:3 の B5". The tests in this file check those facts by searching the refusal text for substrings like "NOTE:30" or "NOTE:2 の C4". This ties the core to one language. The UI is moving to `tr()` with live language switching, so a string assembled in the model can't be re-translated.

My plan is to replace the string with an enum, `EditRefusal` (kNone, kNoSuchSlot, kLastSlotTaken, kOutOfRange), plus a zero-based `slot` and a `pitch` name. `refused()` then compares against kNone. Wording moves to the edit controls, which already have `EditControls::tr`. I could have kept a string with a translation key or a format argument list, but a typed reason is easier to test. It also keeps "NOTE:n" numbering (slot + 1) in one place, the UI.

Slot numbers need care. The old messages were one-based, but the struct will hold the index. So "NOTE:30" becomes slot 29, and "NOTE:2" becomes slot 1. The out-of-range case must still report the first offending note in slot order, as in "63 72 72" where slot 1 is named and not slot 2. kNoSuchSlot keeps the raw requested number. Construction sites that wrote `MelodyEdit{codes, {}}` become `MelodyEdit{codes}`, relying on the defaults. The UI needs a function that switches over the enum and formats with `.arg`. The Japanese source strings stay as the translation keys.

The tests in this file should pin down the facts rather than the prose. An insertion refused because slot 29 is occupied reports kLastSlotTaken with slot 29. Each out-of-range transposition reports kOutOfRange with the expected (slot, pitch) pair, such as (2, "B5") or (1, "C#4"). A B5 in the final slot reports slot 29. Refused edits still return the untouched codes. The success-path diagnostic output, which used to print the refusal string, can print the pitch or nothing meaningful instead. Whether the window shows the sentences correctly in each language belongs in a UI test, not here.